The cleaner treats a folder as removable, or as clean, based only on what the scan showed inside it. A folder that holds entries the scan left out, such as a FIFO, an unreadable entry or an excluded one, can still cause its parent folders to be planned for removal. It can also turn clean once every shown child is gone, even though the folder is still on disk. Such a folder, and every folder above it, should stay. Removals should also check the entry's birth time along with device and inode, so that a path reused by a new entry is refused.

Today GarbageDirectory::ShouldBeRemoved refuses a folder, beyond what AbstractGarbage::ShouldBeRemoved refuses, only when its own readiness reports kept children (m_readiness.Kept() != 0). Its ancestors learn nothing from that, so their removal depends on the plan walk happening to mark them. AbstractGarbage::SetClean also makes a parent clean as soon as it has no dirty children, whatever the scan hid inside it. I want a single property that travels upward: HoldsHiddenEntries on AbstractGarbage, false by default and overridden in GarbageDirectory. It gets set when SetRequiredChildren sees kept > 0, or when a child that already holds hidden entries is added. MarkHiddenInside walks up through the parents with qobject_cast and stops at the first folder that is already marked, so each folder is marked only once. ShouldBeRemoved then checks this flag rather than the kept count. SetClean must not turn a non-root parent clean while the flag is set. Root items are probably meant to stay exempt, which is why IsRoot is checked.

PlanWalk::DoClose should then keep the parent of any folder that was not planned while it is still there, or that holds hidden entries. Step likewise marks the parent when a child that is not removed is still dirty. The identity setters on both the file and folder classes take an optional birth time (ns since the epoch, 0 meaning not known), and every place that builds an Expected passes it along. Tests should check a FIFO two levels down: neither ancestor is planned, neither turns clean, and the root still does. They should also check that a replaced entry with a new birth time is refused.